When memory runs short, making the MIDI synthesiser or the SDL screen ends the program badly. GLib aborts, FluidSynth crashes on a null pointer, OpenMP threads kill the process, and SDL reports a bogus "no render driver". These shortages should instead end the way a failed `new` does, with the usual out-of-memory exit.

The header today offers InstallOutOfMemoryExit and ThrowOutOfMemory, and a thread that fails to start already runs the new-handler once and then throws. Libraries that allocate for themselves never reach our handler: GLib aborts, FluidSynth dereferences a null pointer, and SDL hides the refusal behind whatever fails next. So I need a way to find the shortage before or after such a call. I will add a probe that mmaps the requested size untouched and unmaps it at once. It counts against the address-space and commit limits without really using memory. Checking our own heap wouldn't work, because it says nothing about what a later mmap would meet. I'll also pull the thread-start path's "handler once, then throw" into a shared OutOfMemoryFound so SDL's create path can use it.

For the libraries I will add EnsureRoomFor. Unlike the one-shot path, it loops: the new-handler may free memory and return, so I check again, and throw only once no handler is set. That matches how operator new retries. MidiSynth calls it with the soundfont's size plus a margin. If the file size can't be read, the size counts as zero and only the margin is asked for. It also limits OpenMP to one thread. SdlBackend probes only after Open has failed, so a genuinely missing display still returns its message. A death test should exhaust memory and check that creating a synthesiser exits with kExitOutOfMemory and the "out of memory" line. It is skipped under ASan, whose allocator ends the process itself.